Text that converts to a number is read two different ways. A text beyond the range of a Double, such as "1E+309", quietly becomes infinity when it passes through a VARIANT. The model's value type calls the same text a type mismatch. Both should report an overflow, as the scripting language does. The largest Double's own printed text, "1.79769313486232E+308", should read back as that Double. Sign, blank and exponent handling should match on both sides, so that a script sees the same number and the same error no matter which path converts its text.

Today this file has its own parseNumber. It trims spaces and tabs and accepts "True" and "False" as -1 and 0. It refuses anything outside ASCII and peels off a leading sign by hand, because from_chars takes no '+'. It demands a digit or a point next, then runs from_chars in general format and requires the whole text to be used. When from_chars says result_out_of_range, beyondDoubleRange reparses as a long double and casts down. A tiny number then becomes zero, and a huge one becomes infinity. parseNumber only returns a bool, so numberOf can say S_OK or DISP_E_TYPEMISMATCH and nothing else. An overflowing text therefore never surfaces as an overflow; the caller just gets infinity. The model's VariantValue parser is another hand-rolled from_chars call. It trims only spaces and raises ErrTypeMismatch for every failure, range included.

The fix I want is one reading of number text for both places. The shared platform::parseNumberText reports Number, Overflow or something else, and each caller maps that to its own error channel. Here parseNumber becomes an HRESULT function returning S_OK, DISP_E_OVERFLOW or DISP_E_TYPEMISMATCH, and numberOf's VT_BSTR case just returns it. VariantValue maps Overflow to ErrOverflow and the rest to ErrTypeMismatch. I could instead teach this file's bool parser a third outcome and keep the long double trick. But the two copies have already drifted over tabs, the '+' sign and range handling, and a third patch would only widen that. With both copies gone, charconv and beyondDoubleRange can go too.

The "True"/"False" words are a COM-side notion, so they stay here. I still trim blanks before comparing those words. For everything else I hand the untrimmed text, converted to ASCII, to the shared routine. Blank handling then comes from one place, though I still need to confirm that parseNumberText strips both spaces and tabs. Otherwise a tab-padded number that works today would start failing. Non-ASCII characters still end in a type mismatch before the shared routine is ever called.

The edges that matter are about range. "1E+309" must be Overflow. "1.79769313486232E+308" is the fifteen-digit text the language prints for the largest Double. It sits just past where strict rounding stays finite, so the shared routine probably has to treat it as max rather than overflow, and I need to check that it does. The old code turned tiny magnitudes into zero. I need to look at whether parseNumberText keeps that or reports them as Overflow, since turning a tiny number into an error would be a regression. A sign with no digits, a lone point and trailing junk should all stay type mismatches.

Tests should pin down both paths. On the model side, VariantValue("1E+309").toDouble() should raise ErrOverflow, and the largest Double's text should read back as std::numeric_limits<double>::max(). On this side, the same two texts through numberOf should give DISP_E_OVERFLOW and the max value. Tests should also confirm that "True", "False", padded numbers and a leading '+' still convert as before.